The plug-in's editor page gets no native functions today: the controller's binding hook does nothing, so the page cannot read the current phrase, export, drag or open the maker's site. We want the page fully wired in the plug-in, and the same page usable from the command-line tool in a web browser. Where a host cannot export, drag or open links, those actions should simply report failure.

Right now Controller::Bind is an empty body, and the header says the native functions are registered only "once the script bridge exists". Until then an editor web view gets none. The controller already owns the state, the revision counter, transport reports from "TavrenaTransport", the busy flag via cancelRequested/generate, and status. So the read side of the page can come straight from it. What it can't do alone is export, start a drag, or open the maker's site, because those depend on who is hosting the page. The plug-in view hosts it one way; the new `editor` CLI command, which serves the page to a browser, hosts it another way. I'll put those behind an EditorServices interface held as a shared_ptr and set through setEditorServices. When none is set, those functions answer false, which beats hard-wiring plug-in behaviour into the controller. Bind registers the eight functions in the order the page documents them.

I'm pulling the read answer out as a public snapshot(const Json* knownRevision). That way the CLI and tests can call it without a web view. It always returns revision, transport, busy and status. It leaves the state out only when knownRevision is a JSON integer equal to the current revision. A test should pin that down: null, a non-integer, or a stale revision all still include the state. The test should also check that the service-backed calls return false with no services set.